In split-screen races, every view re-renders all the lights' shadow maps, even though the second view shows the same moment as the first. The shadow maps depend only on the lights and the casters, not on the camera, so the later view redraws identical maps and wastes time on each frame. The wanted outcome is that a further view of the same frame reuses the maps the first view drew. The next frame's first view must still redraw them, and each view must still draw its own objects.

Right now Scene::render calls renderShadowMaps whenever it is at depth 1 and no shadow pass is active. Race::renderView calls Scene::render once per view with the same time and only the camera changed, so every view after the first redraws every light's map for nothing. A camera-keyed or time-keyed cache inside the scene is one option. But the mesh side already has its own time-and-owner bookkeeping, and guessing "same frame" from the time alone is fragile. The caller knows for certain when a view is a second look at the same moment. So I'd add a scene flag, m_keepShadowMaps. It makes render skip the shadow pass. renderView sets it when view > 0 and clears it right after. Clearing it again is not what protects the next frame's first view, because renderView sets the flag to false for view 0 before it renders.

The test should pin that down in the scene render suite. Set up one caster, one receiver and a spot light with a shadow map at shadow detail 2. Count draws made inside ShadowPass::active() apart from the ordinary view draws. Then render three frames with the flag off, on, off. I expect one shadow draw, then none, then one again, and both objects drawn in the view every time. The extra view's own drawing must not change. At the end the test clears the flag and removes the light so the fixture stays clean.